The "Lane numbers" menu command refuses negative values. It accepts only whole numbers from 0 to 32767, yet the heat file stores the lane count as a signed 16-bit number. Users should be able to enter any whole number from -32768 to 32767. Anything that is not such a number, including an empty answer, should still be refused with a message that states the real range.

Right now item_set_lanenums_Click turns a non-numeric answer into -1. It then refuses anything below 0, anything above the int16_t maximum, and anything that is not a whole number. That is why "-1" is rejected, and the prompt says "from 0 to 32767". The -1 sentinel is the problem: once negatives are valid it can no longer mean "not a number". I will use NaN instead. I will also write the range test as a negated conjunction, !(value >= min && value <= max), because NaN fails every comparison and so falls through to the refusal without a separate check. The whole-number check moves to std::trunc, which needs <cmath>. The message now reads "Enter a whole number from -32768 to 32767."

The test should set 6 first, then show that "-1" is stored and reads back as -1. It should then show that "six", "2.5", "-40000", "40000" and "" are each refused with the new text and leave -1 unchanged, and that cancelling the box also leaves it. I am not sure an empty answer counts as numeric, so its exact message needs pinning down too.